The mirror-and-display thread function is long, and part of its body is a block that allocates the two Y/UV display buffer pairs, blacks them out (Y to 0x00, UV to 0x80), and logs their physical addresses. That setup sits inline among the thread's frame-handling work, which makes the thread harder to read and the setup harder to reuse or change alone. I want the buffer setup to stand on its own. Allocation, clearing, logging and the success/failure result must stay exactly as they behave today.

Right now mirror_and_display_thread_func declares DisplayPair pairs[2] and then runs a loop. For each pair it calls rmem_alloc for y and uv, memsets y to 0x00 and uv to 0x80 when the pointer is non-null, clears a pairs_ok flag if either pointer is null, and prints the "mirror info" line with both physical addresses and sizes. Only after that does the thread move on to puts("c1---------") and its main loop. Nothing is broken. The setup is simply mixed into a long thread body, and its one real output is a boolean.

I'll lift the loop into a free helper next to show_pair. It takes the fd, the pairs array and the two sizes, and returns whether every buffer was obtained. The caller then has a single line that stores the result in a const pairs_ok. I'm keeping the loop whole inside the helper rather than splitting out a per-pair function, because the printf and the failure tracking are per pair anyway, and a second level of helper adds nothing. The helper keeps the current behaviour of going on to the second pair after a first failure and still printing both lines. That matters because the later code probably relies on pairs_ok, and perhaps on the logs, the same way it does now.

The edge case to keep is partial failure: a null y with a valid uv must still memset the uv and return false. The tests should pin down the return value when every buffer is obtained and when one is missing, the fill bytes, and that both log lines appear in every case. No other file should need a change, although it is worth checking that the helper's name does not clash with anything elsewhere.